When the shop database holds a sale or load whose quantity is too large for the stock counter, such as 1e12, the stock value is refused or comes out wrong. Such a movement never changed the stock, so it should be ignored and the value still computed.

The valuation rolls the typed stock back by undoing every load and sale dated on or after the valuation day. In readLoads and undoAfter, each quantity goes through StockQuantity::whole. A quantity outside the stock's long integer probably makes that conversion fail, and then the whole value is refused. Yet the database would have rejected such a change when it was entered, so the stock never moved by it. The right reading is that it moved the stock by zero. I add a small helper that returns 0 when StockQuantity::fitsStock says no and otherwise returns the whole quantity, and use it in both places. That is better than special-casing each call site. The reorder reading that sums sold quantities needs the same guard, with fitsStock checked before it adds.

In stockTypedBeforeAnyLoadIsKept I add a sale of 1e12 for item '777' on the load's date, 12/6/2026, next to the existing load of four and sale of two. The test should show that the value is still produced and is the same as without the huge sale.